The authorization code flow handles three kinds of redirect badly. When the authorization server refuses a request, the redirect carries an "error" instead of a "code", but we report it as a missing code and lose the server's reason. When the redirect goes to the wrong address, the error message repeats the whole URL, including any code in its query. And the redirect's "iss" parameter (RFC 9207) is never checked, so we cannot tell whether the response came from the server the request went to. We want refusals reported as the server's refusal, with its error and description. We want mismatch messages to leave the code out. When the issuer is known, "iss" must be checked, and it must be present if that server announces it.

Today `authorizationCode` checks three things in order: the redirect target against the expected redirect URI using `redirectComparisonKey`, then the first "state" item, then the first "code" item. A redirect like `?state=st-1&error=access_denied&error_description=no` passes the state check and then fails as `authorizationResponseMissingCode`, so the caller never learns that the server refused. The redirect mismatch error is built from `redirectedTo.absoluteString()`, so the query ends up in the message, code and all. `responseParameters` collects only state and code, so the issuer cannot be checked anywhere.

I'll make `responseParameters` also take the first "iss", "error" and "error_description" items, using the same first-occurrence rule. The target check stays first, but its message will use the target cut at the first "?" or "#". The "error" check comes right after the target, before state, because a refusal belongs to the server whether or not it carries a state; `?error=server_error` on its own should also report `authorizationResponseError`. The issuer check comes after state and before code. If "iss" is present, it must equal the expected issuer exactly, otherwise `authorizationServerIssuerMismatch`; that means a trailing slash counts as a difference. If "iss" is absent, that is only an error (`authorizationResponseMissingIssuer`) when the server announces support. So the expected issuer needs a "required" flag beside the identifier, not just a bare string. I'll add a small `AuthorizationResponseIssuer` struct for it and pass it as an optional. `authorizationCode` defaults it to nullopt, so existing callers keep their behaviour. `authorize` takes it explicitly, so every caller has to decide.

Because both methods are on the `OAuthAuthorizationCodeFlowing` interface, every implementation has to follow the new signatures; the test's `RecordingCodeFlow` is one that just forwards. The code that calls `authorize` probably gets the issuer and the "announced" flag from the authorization server metadata, but that still needs a look, as does where `authorize` passes the issuer on to `authorizationCode`. The comment on the concrete class has to describe the new order.

The tests should pin down several things. The refusal cases with and without state both report `authorizationResponseError`. The redirect mismatch text ends at "https://evil.example/cb". A description containing an encoded CR LF comes out as blanks in `what()`, with `oauthError()` equal to "access_denied"; I still need to check whether the error type does that cleaning. For the issuer: a matching "iss" passes; an absent one fails only when required; another host or a trailing slash is a mismatch; and with no expected issuer, "iss" is ignored.